The multiplayer menu entries do nothing today, because the game's menu hooks leave connect, disconnect and restart request unset. Players should be able to connect to a server (using the configured password), disconnect, and request a race restart from the menu.

Today GAME_HOOKS fills in the four race entries: new race, playback, time trial and series start. Every slot after those is nullptr. The menu probably checks these pointers before calling them, so the network options show up but do nothing. The networking layer already has net_connect, net_disconnect and net_request_restart. The missing piece is wiring them into the hooks table, which g_hooks copies from.

Disconnect and restart can go straight into the table, as long as their signatures match the MenuHooks slots. I still need to check that in the header. Connect is different. The menu only passes the server string, but net_connect also needs a password. So I'm adding a thin game_connect wrapper that pulls startup.password, the same way the other game_* wrappers adapt calls. This file also needs to include net/net.h. The fifth slot stays nullptr on purpose. A test should confirm that g_hooks holds non-null connect, disconnect and restart entries, and that connecting passes the startup password along.